Removing a package that sits beneath later-installed packages touching the same files gives no supported way to go ahead. The user wants `--reapply` on activate: the later packages are taken out, newest first, and put back from their package files afterwards, all in one operation. Without the flag the removal is refused with their list.

In `Activate`, the options struct is filled from the command line with `HasOption` for `kWithDependants`, `kForce` and `kNoConflicts`. Nothing carries a request to take out and put back later overlapping packages. The help text now describes that behaviour, with exit 23 when `--reapply` is missing and exit 24 when a package cannot be put back. So the entry point has to accept the flag and pass it through. I follow the existing pattern: a `kReapply` constant next to the others, and `options.reapply = HasOption(args, kReapply)`.

The real work of ordering, reinstalling and refusing probably lives in the removal code, and I still need to check that the options type has a `reapply` field that the removal honours. I also need to check that `kReapply` is in the list of options the command accepts, so that passing it is not a usage error. Tests should pin down three cases. Without the flag, a removal beneath an overlapping later package exits 23 and prints the list. With the flag, it succeeds and the later package is back. When the later package's file is gone, it exits 24.